The purchase ledger shows each card's cost, result and winnings, but it says nothing about collecting the prizes. A player cannot tell which wins are still to be cashed, when the claim deadline for each one runs out, or which wins have already been lost because the deadline passed. The ledger should show each card's claim deadline and its collection state: collected on a date, partly collected, or not collected. It should flag deadlines that are near or already past, and give a total of the yen still waiting to be collected. Without this, prizes can quietly go unclaimed.

Right now LedgerRow carries only the cost-side and prize-side figures: `won`, `unknown`, the codes and the best rank. LedgerTotals has spent, won and unknown. PurchaseLedger::build walks the store card by card through rowOf. Nothing in it knows about individual winning draws, their deadlines, or whether they were collected. The model's columns stop at WonColumn. To show collection I need per-row facts gathered from the per-win records, which I can get with storedWins. Those records come out in card order, so I can advance one iterator alongside the card loop and avoid a lookup per card.

Per row I count the wins and the claimed wins. I keep the latest claim date, and I sum the known yen of wins not yet collected. A win whose deadline has expired by `today` is lost, so it must not count toward the unclaimed yen. Deciding that needs a day to judge against, so build takes a `today` that defaults to an invalid date, in which case no deadline counts as passed. For the deadline column, the date that matters is the earliest deadline among uncollected wins. Once every win is collected, I show the last deadline instead. The display text is a formatted date or 「期限切れ」 through deadlineText. The collection text is the claim date when everything is collected, 「一部」 when only some are, and 「未換金」 when none are. Rows with no wins show empty cells. The totals gain an `unclaimed` figure, summed with plusClamped like the other money sums.

For the warning colour I don't want the model to pick colours. I expose a custom WarningRole that is true only on the deadline cell, while something is uncollected and the state is not Open. The window then maps that role to a foreground colour through a proxy. The model needs its own `today` for that, set through setToday. Tests should check the new cells on an old card (「期限切れ」 and 「未換金」) and the totals text gaining 「未換金：0円」, since expired wins add nothing to it.